When a long paragraph is only partly laid out and a write lands in it inside one of the box's undo steps (Find/Replace All, for example), the pieces laid out later can hold the wrong text. The lines may come from the new text while the layout still counts positions in the old, and the change then shifts them again. The screen then shows text that is not in the document. The layout should never show text other than the document's across such writes, and tests need a way to confirm that every laid-out piece matches the document.

Today a long paragraph is laid out in pieces. Reach lays out more lines whenever a query needs more than laidTo or the last top covers. FinishSome lays out the rest after a pause of kPause ms. Ensure calls LayAll whenever nothing is laid out yet or the page width has changed. None of these paths knows whether the document still matches the positions the layout holds. Inside an edit block Qt reports a change only when the block ends. The box's undo step is such a block, so during it the document can already hold the new text while the layout's positions, pieces and run index still describe the old text.

That mismatch causes the bug. A query during the open step, such as moving the caret or extending a selection past what is laid out, makes Reach read lines from the new text at old positions. When documentChanged finally arrives, LayOutChange takes those lines for old text and moves them by the change. The piece then holds text or formats that are not at its place. The same can happen if the pause timer fires inside the step, or if a width change triggers LayAll then.

I see two possible fixes. One is to translate positions on the fly, but the layout cannot know the pending change before it is reported. The simpler fix is to lay out nothing from the document while a change may be unreported. I add an unreported flag that the box sets through SetUnreported, and documentChanged clears it before laying out the change, because at that point the report and the document agree again. A helper, Held, guards Reach and the LayAll branch of Ensure. A query that is already covered by what is laid out still gets its answer, because the early returns in Reach run before the guard. A query that needs more is answered from what is laid out, and in Ensure's case it gets false. FinishSome restarts its timer instead of working, so the rest waits for the report. The box side still needs a look: its UndoStep probably has to set the flag when a step opens, and clear it when the step closes without any write.

Held records the first query that wanted more in askedEarly, and later ones are ignored. This lets a test tell a held query apart from a real mismatch. It also tells me if some path needs more layout mid-step than the design expects.

For checking, CheckPieces returns askedEarly first. Then, for each long paragraph, it confirms that the block still exists at l.pos with l.length, that the pieces run contiguously from 0, and that they end at laidTo. It compares each piece's laid text and format runs, with equal neighbours merged, against the document's fragments. It also checks the spare pieces in rest, skipping those already taken, whose tl is null. FirstDifference returns 0 for an out-of-range piece, so bad bounds show up as a difference rather than a crash. IsLaidOutWhole lets a test find a paragraph that is long but not yet complete.

The tests should pin down the exact scenario. First split a long paragraph with a line written inside an UndoStep, repeating further on until the paragraph after the split stays partly laid out. Then put the caret and a selection past what is laid out, run no events, and check that CheckPieces stays empty after every step. The random editing test should gain long pastes into long paragraphs and Replace Alls done in one step, as the find dialog does them. It should call CheckPieces after every action, alongside the comparison with a fresh box.